The credit-strip helper on Form returns nothing. Windows that need the strip or its credit label, such as Form11 and Form12, have to look the labels up again by object name after building them. That is fragile and repetitive. The helper should hand back the label or labels it builds, so callers can use them directly. Form also carries a setVisible override that does nothing beyond calling the base class, and it can go.

Today creditStrip takes a strip name and geometry plus a text name and geometry, and returns void. An empty text name switches it into a second mode, where the strip itself carries the centred white credit. Callers pass QString() and four zeros to get that mode, then call findChild<Label *> to recover the labels by name. So one function hides two behaviours behind a sentinel argument, and every caller repeats the lookup.

I'll split it into two overloads. The short one builds the self-captioned strip and returns its Label. The long one builds the black strip plus a separate credit label and returns both as a std::pair, so callers can bind them with std::tie. This beats one function returning a pair with a null second member, because each caller gets exactly what it asked for. The header needs <utility>.

While there, I'll drop the setVisible override, since it only forwards to QWidget::setVisible. Form11 and Form12 switch to the returned values. Any other callers that use the empty-name sentinel still need a look. A test should check that the returned pointers are the named children, that the self-captioned strip shows the credit text, and that the two-label strip has an empty caption.